The code that claims a private folder in the temporary folder and the code that checks whether a folder is private each open the folder and judge its owner and permissions in their own way. The two versions have already drifted: only the claiming path checks that the opened entry is a directory. The ownership and permission rules should live in one place, so that claiming and checking always agree on what "private" means. A mere check must still never change a folder's permissions; only claiming may do that.

Right now `claimFolder` creates the folder with `mkdir(..., 0700)`, opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and asks `isOwnClosedFolder`. That helper runs `fstat`, requires a directory owned by `geteuid()` with no group or other bits, and then either accepts mode exactly 0700 or calls `fchmod(fd, 0700)`. `isPrivateFolder` cannot reuse that helper, because it would change permissions during what should be a read-only query. So it repeats the same open flags and writes its own owner and permission test, which leaves out `S_ISDIR`.

I plan to split the helper in two. One small function opens a path with those flags. The other is a pure test: it fills a caller-supplied `struct stat` and checks directory, owner and the 077 bits. `claimFolder` keeps the "exactly 0700 or fchmod to 0700" step inline, using the mode it gets back from that stat, so the change of permissions stays with claiming only. Returning the stat through a reference avoids a second `fstat` in `claimFolder`. `isPrivateFolder` now also requires `S_ISDIR`. That is probably redundant, since `O_DIRECTORY` already makes the open fail on a non-directory, but it costs nothing and makes both paths use one rule.

Edge cases stay as they are. A symlink fails at open because of `O_NOFOLLOW`. A failing `fstat` yields false. An own folder with mode 0500 passes the check and is raised to 0700 only when claimed. Callers should be unaffected, because the public signatures do not change, though that still needs a look. Tests should cover these cases. A 0700 folder is private. A 0750 folder or a symlink to a private folder is not. Claiming an existing own 0500 folder succeeds and leaves it at 0700. Calling `isPrivateFolder` on a 0500 folder returns true and leaves its mode at 0500.